Saving a standard currently opens its own transaction inside the domain object, so callers cannot decide what belongs to one unit of work. The criteria maintenance dialog's edits should be stored together as one change, or not at all, with failures reverting cleanly.

Today TStandard::Save opens a TTransaction on IOMgr, saves the standard, its AnalysisTypes and its Criterias, then commits. The scope is therefore fixed inside the domain object, and TCriteriaMaintForm::StoreStandard simply calls Save within a try. That ties the unit of work to one method rather than to the user action. I want the dialog to own the boundary. StoreStandard will open the transaction on IOMgr, call Save and commit, and Save will become plain writes. I prefer this to keeping an inner transaction in Save because it probably avoids nesting when a caller already holds one. It also lets the dialog widen the scope later without touching TStandard.

The dialog needs the sqlite_io_mgr header for TTransaction. If any save throws, Commit is skipped and the transaction is destroyed before the catch block runs. I expect that to roll back and read stored rows back, though I still need to check the destructor. Every other caller of TStandard::Save now gets no transaction from Save itself, so each needs a look and probably its own scope. A test should force the Criterias save to fail and assert that the standard and analysis type rows are unchanged afterwards. It should also check that StoreStandard takes its failure path.